Several source files do not match what the project's formatter produces, so running it rewrites them and adds unrelated noise to otherwise focused work. The tree should be brought to exactly the formatter's current output, with no change in behaviour.

In `Cubes`, both `find` and `place` start their linear probe at `CellHash{}(c) & mask_`. The formatter (probably clang-format) writes that expression as `CellHash{}(c)&mask_`, apparently parsing the `&` after a braced temporary's call as something other than a binary operator. The other files differ from the formatter's output in other ways. Some short functions and loops sit on several lines but fit on one within the current column width. Some long lines have to wrap. Some trailing comment columns are out of alignment.

I take the formatter's output as it is, including the odd `&` spacing. Spacing it by hand would only make the next format run rewrite it again. Rewriting the expression, for example with parentheses, just to avoid the quirk would turn a pure formatting pass into a code edit. The probe arithmetic and the `mask_` wrap stay the same, so no behaviour moves. There is nothing new for a unit test to check. The existing suite should pass untouched, and a format check over the tree should report no differences afterwards.